The error caption and file-open error messages shown by the encryption core are plain English literals that translation tooling never picks up, so users of localized builds still see them in English. They should be marked for translation like other user-facing text.

Right now kErrorCaption, kOpenErrorText and kDecryptInputOpenErrorText are bare char arrays: "error", "file open error" and "file open error !". Because they live in namespace-scope constexpr arrays instead of at a call site wrapped in a translate call, the string extractor has nothing to find, and no catalog entry exists for them. I can't translate them at initialization because the locale isn't known then, and these must stay constexpr char arrays. So I wrap each literal in VELQUOR_TR_NOOP with the "core" context. That marks it for extraction but still evaluates to the same literal, so the arrays keep their type and contents.

Marking alone isn't enough. Wherever these constants reach the user, the actual translate lookup with the "core" context still has to happen, and I need to check each use. The macro also has to be visible in this file. The two open-error strings differ only by " !", so they stay separate catalog entries. A test should confirm the constants' values are unchanged and that extraction lists all three under "core".